Our APFS catalog reader only knows the hashed directory-record key layout that case- or normalization-insensitive volumes use. On other volumes, where the key is a 16-bit length followed directly by the name, every name comes out wrong. A name with a NUL in the middle is also silently cut at that NUL, so a bad name can pass as a different, valid one. Symbolic links cannot be followed or sized because extended-attribute records are not read at all. Directory names should decode correctly on both kinds of volume. A name with an embedded NUL should keep it, so that path handling can refuse it. Extended-attribute names and values, including embedded symlink targets, should be readable.

Right now `decode_drec_name` assumes one layout. It checks that the key reaches `kDrecNameOffset` (12), takes the length from the low bits of the u32 at offset 8 via `kDrecNameLengthMask`, bounds-checks the end, and then cuts the name at the first NUL it finds. That is j_drec_hashed_key_t. j_drec_key_t has only a u16 length at offset 8, and the name begins at 10. Reading a plain key as hashed takes the first two name bytes as part of the length and hash, which garbles the name or fails the bounds check. The truncate-at-first-NUL rule also hides malformed names: "a\0bc" turns into "a".

I will give `decode_drec_name` a key-form argument with two values, hashed and plain, and make hashed the default so existing callers keep working. The form chooses both the offset and how the length is read. I prefer an explicit form over guessing it from the key bytes, because the bytes cannot tell the two layouts apart reliably. The choice belongs to the volume's case and normalization setting. Whoever builds the tree walk still has to pass the right form, and that call site needs a look. For the NUL handling I will drop one trailing terminator and keep everything else. A shared helper, `stored_name`, will do this and the utf8-lossy conversion, and both drec and xattr names will use it.

Extended-attribute keys (j_xattr_key_t) have the same shape as a plain drec key: a u16 length at 8 and the name at 10. So `decode_xattr_name` is the same bounds check with its own error text. The value, j_xattr_val_t, starts with u16 flags and a u16 data length, then the data. `XattrVal::parse` has to reject values shorter than the 4-byte header. It also has to reject a length that runs past the rest of the value. I will write that test as `length > value.size() - kXattrValHeader`, after the size check, so the subtraction cannot wrap. The parsed data is a view into the caller's buffer, so the caller has to keep that buffer alive. When the data-stream flag is set, the data only describes the stream. The fs-tree code will turn such a symlink into an unsupported error instead of treating those bytes as the target.

The header needs the record type constant for xattrs (4), the form enum, the new declarations and the `XattrVal` struct with its flag bits. The fs-tree side will scan xattr records of an inode, match the symlink attribute by name, strip a trailing NUL from the target, and use the target's length as a symlink's shown size.

Tests should cover the following. A plain key with length 4 and name "abc\0" decodes to "abc", and an empty plain key decodes to "". The same bytes read as hashed must not give "abc". A 9-byte key fails with "drec key too short for name". A plain length that overruns reports name_end=19, key_len=11. The existing hashed case with an embedded NUL now expects the full four characters "a\0bc". The xattr parser also deserves cases for a short header and for an overlong data length.